After a power loss right after an extraction, files can be left empty on disk while still carrying their entry's time. Re-running the extraction treats them as user edits and keeps them, so they never get repaired. Such empty files should be replaced instead.

Today ActionForFileOnDisk keeps a file that is newer on disk and replaces one that is older. For a file whose time equals the entry's, it decides with HoldsEntryContent: unchanged if the content matches, kept otherwise. That tie-break exists because cp -p or touch -r can give the user's own edit the entry's time. A power loss breaks it, though. The file's time and name can reach the disk before its data does, which leaves an empty file with the exact entry time. The content check fails on it, so the file is kept for good.

My fix is a narrow rule before the content check. When the item on disk is a regular file, its size is 0 and the entry's size is above 0, the action is kReplace. I am not loosening the general same-time rule, because a real edit with its time put back must still be kept. An empty entry that matches an empty file should still come out as unchanged. Links are left out by checking the kind. The header comment for MatchWithFolder has to describe this exception. Tests should pin down four cases, all with the entry's time:
- an empty file for a non-empty entry is replaced;
- an empty file for an empty entry is unchanged;
- a non-empty file with different content is kept;
- a newer empty file is kept.